When 2D text has an outline width, the band around the letters is not drawn in the outline colour. Red letters with a blue bevel colour and a non-zero outline width should show a blue ring standing out around each letter. The letters keep their size, and no letter colour touches the background. With a width of zero, no blue should appear.

Today buildText extrudes only each outline part's path into the letter mesh and hands it to addPart. That means part.band, the ring the outline width produces, probably goes unused and never reaches the mesh. The natural home for it is the mesh's bevel section, since that section is already drawn in the "bevel" colour. I can extrude the band with the same params, so textureBox still spans the whole text and winding and tolerance match. Then I take that result's face section and append it to letter.bevel. Concatenating a section needs its indices offset by the existing vertex count, so I'll add a small appendSection helper rather than inventing a new material path. After appending I call updateBounds so the letter's bounds cover the ring. Parts with an empty band are skipped, which leaves zero-width text unchanged.

The test renders "Hi" red with a blue bevel colour at width 0 and width 8. It checks five things. At width 0, no blue pixels appear. At width 8, more than 1000 red and 1000 blue pixels show, and the red count stays within 10% of the plain render. The blue box extends more than 4 pixels past the red box on every side, and no red pixel has white 2 pixels away.